The core test suite does not check the helpers every screen relies on: filling a combo list from a table, reading a single field value, fitting text to a width, and placing panels and windows. It also has no check for a folder sitting where the database file should be. These should be covered so regressions show up early.

The test header declares the base-layer slots. These include the foreign-file and foreign-SQLite checks, plus the numbers and dates tests. Nothing there exercises LlenoCombo, IndiceEnLista, ValorCampoTabla or the window-placement helpers. Nothing covers a directory occupying the database path either. I'll add a carpetaEnLugarDeBase slot next to the other "leave foreign things intact" cases. I'll also add a separate PruebaAyudantes class rather than piling more slots onto the base class. The helpers are a distinct concern, and a new class keeps the split readable. It will need registering wherever the test classes are run, and that still needs a look.

For LlenoCombo, the tests should pin down several things. Any items and ids left from an earlier load get replaced. Entries are ordered by the shown text, with the Null entry first, and a Null text still gets its item and its number. An empty table leaves the list empty with no selection and no stale ids. IndiceEnLista should return -1 for non-numeric or Null input. ValorCampoTabla should tell "no row" apart from a Null value, return the first of several matching rows, and keep an OR inside the criterion. The text-fitting test should cover padding short text, cutting long text, an exact fit and empty text. Panel placement gets data-driven cases too, and window centring gets a single test.